The log window has several rough edges. Text that a unit or dfu-util prints with markup-like characters such as `<b>` or `&amp;` must appear and be saved exactly as printed. Messages logged from a worker thread must reach the console at once, not only when the GUI thread catches up. No button in the dialog may act as a default button that Return could trigger.

Saving must also hold up. When the target cannot be written, including when the disk fills partway through, the user must get the error and no truncated or empty file left behind that looks like a saved log.

The log dialog already has tests for echoing to standard error, for keeping Escape and Return from hiding it, for queued messages from another thread, and for saving to /proc. Each one checks less than the dialog has to guarantee. The threaded test only waits until 50 paragraphs show up and checks the last one. The key test only checks that the dialog stays visible and that the hide button hides it. The save test only covers a folder where the file cannot be created, with the error "File '/proc/velmora-log.txt' cannot be opened for writing".

Markup is the first gap. The message handler probably hands each line to the text edit in a way that parses rich text, so `a<b>c</b> &amp;` would come out as "ac &". Output from a unit or dfu-util is not HTML and has to be appended as plain text. The new test logs that exact string with noquote and compares the whole of toPlainText against it. Saving reads from the same text, so this also covers the saved file.

The threaded test pins down ordering. I capture stderr around the worker. After the thread has joined, all 50 "Info: from the worker" lines must already be in the capture, and the text edit must still be empty. That means the console echo happens synchronously in whichever thread logs, and only the append to the widget is queued to the GUI thread. If the echo were routed through the queued call too, a crash or a stuck event loop would lose exactly the lines someone needs. The existing QTRY wait for 50 paragraphs and the check of the last one stay as they are.

For the buttons, QPushButton inside a QDialog is auto-default unless told otherwise, so Return can press whichever one has focus. I check every QPushButton that findChildren returns for both autoDefault and isDefault, naming the button in the failure message. The dialog's construction probably needs those flags cleared, and I still need to look at it.

Saving gets the most care. The current code probably opens the chosen file with QFile and writes straight into it. On a short write that leaves a cut log under the user's name, or an empty file if the open succeeded and the write failed. Writing to a temporary file and moving it into place only on success, as QSaveFile does, avoids that. It also avoids removing a pre-existing file on failure. The test becomes data-driven with two rows:
- The /proc case stays as "cannot be created".
- A "disk full" row uses a QTemporaryDir. To simulate a full disk without a real one, the dialog callback ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 100 bytes just before accepting. A 4000-character line logged beforehand then cannot fit. The hard limit stays infinite, so the limit can be raised again right after save returns. It must be raised before the comparisons, or a failing QCOMPARE would leave the whole process crippled.

Both rows expect the same error text with the chosen folder substituted, and both require that no velmora-log.txt exists in that folder afterwards. Raising the limit just before the checks means the existence check runs under normal conditions. The rlimit and signal calls need csignal and sys/resource.h. Other files change alongside this: DFU runner tests for observers, hang limits and refused runs, plus simulator state and serial tests. They do not touch this dialog's code.